Picture downloads during sync have their own hand-written loop for reading a reply in pieces, enforcing a size cap and a time limit, noticing a dropped connection, and turning transport errors into exceptions. The same concerns come up for other capped HTTP reads in the sync code, so this logic risks drifting apart between copies. The picture download should rely on one shared capped-read routine while behaving exactly as now. Oversized, non-200, redirected or empty answers give no picture. Timeouts, dropped connections and transport failures still raise errors.

Today `downloadPicture` does everything inline. It wraps the reply from `network.get` in a `unique_ptr` with the local `AbortAndDeleteLater` deleter and watches it with a `QPointer`. It arms a `ReplyTimeout`, then loops on `waitForReply` for finished or data events. On each pass it appends `readAll()` to the body and stops once the body exceeds `maxBytes` or the reply finishes. Afterwards it disarms the limit and throws on expiry. It returns nothing if the body was too large, and throws a transport failure when there is no HTTP status or when the error is below `ContentAccessDenied`. Only a 200 with a non-empty body comes back as bytes. A destroyed reply mid-wait throws a `NetworkError` about the closed connection.

None of that is specific to pictures except the final acceptance rule: status 200 and a non-empty body. I want the generic part to live in a shared sync helper that takes the reply, clock, timeout and cap, and yields either nothing (too large) or an answer carrying the status and body. The helper must keep the same exception behaviour for timeouts, dropped connections and transport failures, so callers only decide what counts as a usable answer. Leaving a copy per caller is what I am trying to avoid. I would rather not make the helper decide "200 only" either, since other callers may accept other statuses.

The deleter is still needed here for the `unique_ptr`. So it has to move into the shared header rather than vanish, and the `QPointer` include goes away because the watching moves too. The manual redirect policy stays in `downloadPicture`, so a 3xx still becomes a non-200 and yields nothing. I should check the other download paths in the sync code to see whether they can take the same helper.

Tests should pin down several cases. A body one byte over the cap returns nothing without throwing, and a body of exactly `maxBytes` is accepted. Non-200 and empty 200 responses return nothing. A redirect returns nothing. An expired timeout throws rather than returning a partial body. A transport error with no HTTP status still throws.